Every GPU DFT backend that keeps its workspace in a block repeats the same opening steps in add_workspace: it checks the block, records the workspace and its kind, frees the old buffers for the part, and reports a missing workspace. Each backend also writes out its own bkd_free_buffers instantiation. These copies can drift apart. The steps should live in one shared place, with the same status codes and order in every backend.

Today four_factor and three_factor each start add_workspace the same way. They return status_invalid_configuration for a null block, then store workspace and workspace_kind, folding any kind other than workspace_buffer to workspace_usm. Next they call bkd_free_buffers for the part, so pending table writes and computes finish first. Only after that do they return status_no_workspace if the workspace is null. That order matters. Even with a null workspace, the block is updated and its old views are released before the error comes back. I'll move these steps into a template in the shared workspace header and keep that order exactly. The template takes the block type as a parameter, so it works for any block with workspace and workspace_kind fields, and bkd_free_buffers is found by argument-dependent lookup in the backend's namespace. It needs plan_basics for the kind constants. Callers return early on any status other than success.

The explicit instantiations of bkd_free_buffers are copied in each backend's workspace file. large_1d and pretw_slm even list float and double by hand. These should use one shared macro that pairs with a declaration macro in the backend header. While I'm in these files I'll switch to nested namespace definitions. A test should confirm that a null workspace still returns 11 after the block's workspace fields are set and its buffers freed, that a null block returns 2, and that an unknown kind becomes USM.